When devhost or cellrack-sim gets an input it cannot use, what the user sees is often unhelpful, and sometimes nothing at all. An aoSetting written with a quoted number or a misspelt member is quietly dropped, so the report the user asked for stays off without a word. A restore record that is refused still lets the run exit 0. Each unusable input (a directory, a missing file, a non-regular file, an oversized record, or --events and --history naming one file) should be refused before anything runs. The refusal should be one line that names the file and says why in plain words.

Today ReadAoSettings is lenient. The existing unit test feeds it a signal "C" with absDelta as the string "1" and pctDelta as null, and a signal "D" whose value is just 5. It expects the three usable entries back, with C's limits all off and D gone. Whole documents such as an aoSetting array are expected to give an empty map. The e2e test for a cached record also expects that a refused restore of the 15758-byte short.bin exits with status 0, while still printing "restore: refused (15758 bytes)". So a user can ask for a limit and get nothing, and a script can see success after the restore step failed.

The cause is that the reader treats anything it does not recognise as "not given". For aoSetting that is wrong: a member that is present but is not a number, an unknown member name, a signal entry that is not an object, and an aoSetting that is not an object of signal ids are all mistakes the user wants to hear about. I want the reader to throw a runtime_error that names the signal and the member and shows the offending value. The messages should read like `aoSetting "A": "absDelta" must be a number, not "0.5"`. For an unknown member, the message should list the three valid names, because a case slip like "absdelta" is the likeliest typo. devhost then prefixes the settings path. What stays empty is genuinely empty input: null, [], {}, an aoSetting with no signals, and a signal with no limits, which keeps all reports off.

For the files themselves, I want every read of --settings, --restore and --sim-registers to go through one check before any work starts. It should pass on the system's own wording ("Is a directory", "No such file or directory") after "cannot read <path>:". For --restore I also want to refuse anything that is not a regular file, because /dev/zero would never end. I also want to refuse a file larger than a round record before reading it, with both sizes in the message: 15760 against 15759 bytes. Refusing a file that is not regular up front, rather than reading and then comparing, is what keeps /dev/zero from hanging the run. cellrack-sim reads --sim-registers too, so it needs the same message under its own name, probably by sharing the helper.

One case is about arguments rather than contents: --events and --history naming the same file. Both would append to it and interleave. I want that refused with its own line, and refused before either file is opened, so nothing is created on disk.

The refused restore is a different kind of failure: the input was readable but the device would not take it. It should exit like other failed steps, with status 3 as an unconfirmed write does, not with the usage-error status 1. The test comment should say exactly that. The "restore: refused" line and the empty history stay as they are.

For tests, the unit test on the reader should split. Valid and empty inputs go in one test; each bad shape goes in a table that checks the exact what() text. The e2e test should run each bad command with a 10-second timeout, so a hang on /dev/zero fails rather than stalls. Each case should expect exit status 1 and stderr equal to exactly one line. The test should finally assert that the shared "both" path was never created.